The benchmark program times our steps and the equivalent steps of another tool, but it has no uniform way to report a comparison. We want each comparison printed as one aligned row showing both times and their ratio, so results are easy to read side by side.

Right now the file has a `segundos` helper that runs an action and returns elapsed seconds from `steady_clock`. Nothing formats a pair of measurements, so every comparison would end up with its own ad hoc printing. I want one small inline helper, `fila`, that takes a label and time for our step, plus a label and time for the other tool's step. It prints them in fixed-width columns with four decimals, followed by the ratio of ours to theirs. Using `printf` with width specifiers keeps the columns aligned more simply than iostream manipulators, so I need `<cstdio>`.

The ratio divides by the other tool's time. A zero measurement would give inf or nan, which I accept for a benchmark. Labels longer than the column widths will push the alignment off, but nothing breaks. The call sites that run these comparisons probably still need a look so they can use the helper.